Menu items ("mece" elements) do not look right in the GTK/cairo renderer. When the pointer is over an item, its highlight should be a rounded block, and its text should sit inset from the left and centred vertically, dimmed when the item is disabled. Menus should look consistent with the other themed controls and make it clear which entry is under the pointer.

At present `DrawsOwnBackground` returns true only for "butn", "cedt", "comb", "card", "tabi", and "chck" when it has a symbolic icon. `PaintControl` has no branch for "mece", so a menu item probably goes through the generic path, which paints its plain rectangular background. I will add "mece" to `DrawsOwnBackground` so the generic fill does not fight the custom one. It needs its own branch in `PaintControl`. I am not reusing the "card" styling, because a menu item has no border and is only highlighted while it has a colour. When `e->Background()` is non-zero, the branch fills a `RoundedRect` with radius 6 in that colour.

The text goes through `DrawElementText` with a rectangle inset 10 pixels on the left and right, with centring off and the middle flag on. It uses `TextColour` with `EnabledAlpha`, like the other controls. The edge case is an item with no background colour: it should get no fill at all, only text. A test should check three things: an item with no background paints no highlight, a hovered item gets the rounded fill, and disabled items draw with reduced text alpha.